Several test fixtures split closely related checks into separate tests that share the same setup. Font and colour option parsing in the display-options tests are one example. We want each related group merged into a single test, with a short comment marking each section, so the suite stays compact. Every existing assertion must still run unchanged.

Right now ModelDisplayOptions has two tests. FontNeedsANameAndASize checks fontFromOptions and fontForAsset, including rejection of "Courier" and "Wingbats:12" and the fallback to System 14. ColoursNeedExactlyFourComponentsAndThreeNumbers checks textColourFromOptions and backgroundColourFromOptions against strings such as "Courier:12:0.25,0.50,0.75:1.00,0.00,0.00". Both tests parse the same option strings through the same model(), so they belong together. The same split shows up in the legacy API, server configuration and asset string suites, and I'm folding those in the same way.

The merge is mechanical. I extend the first body without closing it off, drop the second TEST_F header, and put a comment, "Colours need exactly four components and three numbers.", where the test name used to be. I rename the test to FontNeedsANameAndASizeAndColoursFourComponentsAndThreeNumbers so both behaviours still appear in test output. One trade-off to accept: a failed ASSERT would now skip the colour checks, but these are EXPECTs, so that mostly doesn't matter. The assertions themselves must stay byte-for-byte identical. Any filters or scripts that referenced the old test names probably need a check.